The UI test harness only starts the program at its main window, so tests for the other nine windows have no common way to open them the way their menu entries do. Tests also read or set controls one at a time, which makes checks on several controls long and hard to compare. Tests should be able to open any window by its name, "Form1" to "Form10", and wait until it is really active. They should set or read a whole group of "Name=state" controls in one call, and typing should still work for text holding characters the key simulation cannot send.

Right now `start()` calls `forms->show<Form1>()`, runs `processEvents` once and returns the form. Nothing opens any other form, and nothing waits for the window to become active. Keyboard input sent right after the show can then land before the window has focus. `stateOf` returns one control's bare text or "on"/"off", and `operate` takes one "Name=state" string. A test that checks a form with many controls has to loop and build its own expected strings. There is also `takeOnlyMessage`, which the header no longer declares. The other test files will need a look to make sure nothing still calls it.

I want one entry point, `open(name)`, with `start()` as just `open("Form1")` cast back to `Form1*`. `Forms::show` is a template, so the name has to be mapped to a concrete instantiation somewhere. A static `QMap` from name to a plain function pointer does that, and a small `show<F>` template in the anonymous namespace adapts `forms.show<F>()` to a single signature that returns `QWidget*`. I prefer this to a long if-chain on the name or a switch, because the table reads as the list of windows the header promises, "Form1" to "Form10". That means including all ten form headers here. After showing, I call `QTest::qWaitForWindowActive`. If the window does not become active, I only `qWarning` with the form name instead of failing, because some platforms never report activation. The test that follows gives a clearer failure than a bare timeout would. Then I let events settle as before.

For reading state, `statesOf` takes a list and returns entries already in "Name=state" form. A test can then compare the result directly against the same list it passed to `operate`. Only the part before the first '=' is used as the control name, so callers may pass either "Name" or "Name=whatever". Combo boxes report `currentText`, line edits their `text`, and anything else is treated as a `QAbstractButton` whose `isChecked` gives "on" or "off". That covers both check boxes and option buttons, so the `QCheckBox` and `QRadioButton` includes can go in favour of `QAbstractButton`.

`operate` becomes a loop over the list. For a control with no line edit (neither a `QLineEdit` nor a combo box with one), I compare `statesOf(window, {controlAndState})` against the requested entry and click only if they differ. Clicking an already-on check box would turn it off, so that comparison matters. Text controls keep their current treatment: focus, select all, backspace, type, Return. One edge case needs tightening. The key-by-key path is chosen when every character is below 0x80, but a NUL character passes that test and has no real key. So I require characters to be above zero as well, and text containing NUL goes through `insert` like non-ASCII text does.

The header comments move with this. `open` needs a description as opening by name as its menu entry does. `statesOf` and `operate` need their plural, "Name=state" wording. The `start` comment should stop referring to `main()`.

Tests should pin down a few things. Opening every one of the ten names should yield an active window of the right type. `operate` followed by `statesOf` on the same list should return that list unchanged, including a check box already in the requested state, which must stay untouched. Typed text should also round-trip when it contains non-ASCII characters or a NUL character.